A station running a production line takes every setting from its own command line, so an operator can point it at a different image, parameter file or option set than the one that was approved. I want `station --job FILE` to run a prepared job in which the command, files and options are fixed. The station should choose only its own things: ports, log, output style, record database, station and operator name. Each record row should name the job file and its signer so that a unit's history can be traced to the approved job. The plain device commands must behave exactly as they do now.

Today `AddCommonOptions` registers every device option but the load-image sources and `--fill` in one block. That covers the required `--prm` and `--port`, the clock settings, the security flags, `--power-prompt`, `--log`, `--json`, `--quiet`, the record options (`--db`, `--no-record`, `--station`, `--operator`), the serial-number options, `--field` and `--field-timeout`. Nothing separates what describes the job from what describes this particular run. The station needs that separation. With `--job`, the parameter file and the rest come from the job, so `--prm` cannot be required there. The run-side options must still be taken from the command line.

I am splitting the block along that line. `AddJobOptions(cmd, a, prmRequired)` gets everything a job fixes: `--prm`, required only when asked, then frequency, multiply, the range and follow-ons, the security flags, `--power-prompt`, the serial-number options, the fields and the field timeout. `AddRunOptions` gets `--port`, still required, plus `--log`, `--json`, `--quiet` and the record options. `AddCommonOptions` becomes the two calls with `prmRequired` true, so the device commands register the same set of options with the same required flags. The one visible difference is their order in the help output: `--port` and the logging and record options now come after the job options.

I considered keeping one function and having the station remove or relax `--prm` afterwards. That puts knowledge about the option list inside the station command. I also considered having the station keep its own list of forbidden names with no matching grouping here. That list would drift as soon as someone adds an option. With the split, the line between job and run lives in one file. `JobOptionNames`, which the station's loader uses to reject options that the job already fixes, should be derived from the same grouping. It and `DeviceArgsOfJob` are declared in the header and probably belong next to these functions. I still need to check that they list exactly the options that `AddJobOptions` registers. The load-image sources and `--fill` stay in `AddSourceOptions`, because the header comment says a job fixes everything but the load image there.

For the record, `BuildJob` now copies `a.jobSha256` and `a.jobSigner` into `job.record`, next to the station and operator it already copies. `DeviceArgs` carries both values, `RecordOptions` and `RunRow` gain the matching fields, `RowOf` fills them, and the store gets `job_sha256` and `job_signer` text columns tagged 3, the same way `load_sources` carries 2. When no job is used, both strings stay empty. I have to confirm that an empty string ends up in the database the way the other optional text columns do, and that an existing database gains the new columns cleanly.

One edge case is a station that combines `--job` with an option the job fixes. The loader refuses that with a usage exit before any device is touched, and it can only catch it if `get_option(name)` resolves every name in the list. Another is that `--port` stays required on the station even when a job is given. That is intended, because the ports are the station's own choice.

Tests should show that program and the other device commands still reject a missing `--prm` or `--port`. A station given `--job` without `--prm` should parse, and one given `--job` together with `--prm` or `--field` should exit with a usage error. A run from a job should write rows whose `job_sha256` and `job_signer` match the job. An ordinary run should leave both empty.